Pressing Esc during a long record-by-record operation, such as delay differencing or quantizing a big time signal, does not stop it until the whole loop finishes. Stopping should take effect partway through, leaving no output file and keeping the older one.

Right now delayDifference and quantizeCompute walk every record, from 0 to recordCount, and only return early when recordAt gives back nullptr. Nothing in those loops checks whether the user has stopped the run. userStopped() is documented as being asked between blocks of work, so a single large record loop can run for a long time after Esc. I'll ask the pipeline's stoppedAt(index) at the top of each iteration. It only calls userStopped() when the index is a positive multiple of 65536, so the cost per record stays at a mask and a compare. When it is true I return 1, the same failure code these loops already use. That way the existing failure path, which probably discards the output and marks the run interrupted, handles the cleanup. Index 0 never triggers, so short signals are unaffected.

This file needs the core/pipeline.h include. The copy, conversion and index-mapping loops in other files follow the same pattern. A test in the stopped-run case table should cover a long signal run through one of these operations with Esc held. It should check that no output is written and that the older file survives. The signal needs more than 65536 records, or the check never fires.